Network play only reports when the two computers' tables disagree after a shot; after that the two games simply go on apart. Wanted: when they differ, the host's table wins and the guest's game is set to it. A guest that sends shot ends out of order, or a host table that makes no sense, should get the peer disconnected. An early decision that did not fit its turn should no longer be silently dropped. A match cut short should end cleanly without a winner, and the window should say so. Joining should ignore blanks around the address and port and refuse port 0.

Today `Compare` writes a note, "both tables agree" or "the tables differ", and nothing else happens. The guest's handler for a `TableMessage` only checks that the host was the sender and then throws the table away. `RestMessage` is stored under whatever shot number it carries, with no check. In `RemotePlayerSource::TakeTurn` the result of `Deliver()` is discarded, so a queued decision that does not fit the turn being asked for disappears unnoticed. `End` calls `EndRemoteMatch` but leaves the remote source's queue intact. The window cannot tell whether a match was actually in play when the link went. `Join` passes the typed text straight to `ParseNetAddress`, including stray spaces and a port of 0.

The central piece is resyncing on a hash mismatch. The host has to send the table as that shot left it. By the time the guest's hash arrives the host may already have moved on, so I keep `game.TableAtRest()` in `ourTables_` from the `OnRest` hook, keyed by shot. The entry is dropped when the hashes agree, or once it has been sent along with `NoteResync`. Sending whatever the table looks like at compare time would be wrong.

On the guest, the host's table and the guest's own comparison can arrive in either order. I hold the table in `hostTable_`, mark the awaited shot in `tableAwaited_`, and let `TakeHostTable` act only when both are present for the same shot. It then calls `game.AdoptTable` with the host's hash from `theirHashes_`. If `AdoptTable` refuses, either because the table does not reproduce that hash or because this side has moved on, I treat it as a protocol break rather than ignoring it.

I am pulling the drop-and-end logic out of the `broke` lambda into a `Break` method, because `Compare`, `TakeHostTable` and `Poll` need it too.

Several invariants are now enforced:
- Shot ends must arrive as 1, then the last one plus one. This keeps the per-shot maps meaningful.
- A table is accepted only for a shot whose host end has already arrived.
- A second table may not arrive before the first has been taken.
- A table for a shot whose hashes agree is refused. I check this in both places: in `Take`, when our hash is already known, and in `Compare`, when the table came first and the hashes then turn out equal.

For the early refusal, the player source cannot reach the connection itself. So it keeps the first problem in `refusal_`, and `Poll` collects it through `TakeRefusal` and breaks the link. `Reset` clears it.

When the match ends, `End` records `matchCutShort_` whenever the phase was Playing, so the window can report it. It also resets `remote_`, so decisions queued before the end are never played. `Host`, `Join` and `Leave` clear the flag. On the game side, `EndRemoteMatch` is expected to let a rolling shot finish and then end the match without a winner. I only depend on that contract here.

`Join` trims spaces and tabs from both fields, then rejects port 0 with a line pointing the user to the port the host's dialog shows. `Start` must clear `ourTables_`, `hostTable_` and `tableAwaited_` along with the hash maps.

Tests should cover:
- A mismatch makes the host send its stored table, and the guest adopts it whichever order the table and the comparison arrive in.
- An out-of-order `RestMessage` disconnects the peer.
- A table for an agreeing shot disconnects in both orderings.
- A duplicate table disconnects.
- A refused early decision disconnects at the next poll.
- `MatchCutShort` is true only when the match was in play.
- " 127.0.0.1 " and " 5000 " join fine, while port 0 is refused.